The C++ sources don't match the project's formatting rules. Short one-statement accessors are spread over four lines, long stylesheet calls run past the column limit, and some includes are out of order. Make the code conform so format checks pass and diffs stay clean.

In AuthField, the trivial accessors and hint setters each take a full brace-block over several lines: setDigitsHint, setEmailHint, text, setText and errorText. Each body is a single statement, such as forwarding to m_edit or returning m_error's text when it isn't hidden. The formatter configuration probably allows short functions on a single line. The same pattern appears elsewhere, including _AddCustomAppDialog::errorText, _RulesList, _RuleInput and ProfilePage. Those files also have long lines, such as setStyleSheet calls, that need wrapping, and some have include blocks that aren't sorted.

I'll collapse each of these definitions onto one line and leave validate and applyObscure as they are, since they have real bodies. I'm changing layout only, not behaviour. The errorText ternary still returns an empty QString when the error label is hidden. Rather than hand-editing a style I'd have to keep up myself, I'll run the formatter across the sources so every file matches the configured rules. The existing tests need no changes. A formatter check in CI would keep the style from drifting again.